The server-export tests wait a fixed 50 ms before checking that the window got no further events. This makes them slow, and they pass without proving anything if an event shows up late. They should instead check once everything posted so far has been delivered, with no timed wait.

In WithoutAServerEveryCallIsHarmless and ConsoleLinesComeOneEventAtATime, the tests call PumpFor(50ms) and then assert on Window.Events or Window.Lines. The calls they make (InitCommandLine, CloseCommandLine, ShowSetting, and Command("BAR", nullptr) once the command line is closed) run on the test thread, and with no server there is probably no other thread involved. So anything they could have posted is already in the posted-event queue when they return. Waiting a fixed time only adds delay, and the "nothing arrived" check is only as good as that guess.

I'll replace each PumpFor with QCoreApplication::sendPostedEvents(), which delivers what is queued right now. Then the zero-events and two-lines assertions hold exactly. This needs the QCoreApplication include. One pass is enough here because nothing should arrive at all. That differs from the console fixture's Settle, which loops because each line it hands out posts another event. The tests should still fail if a stray event or line does get delivered.